During a folder scan, the "Total N files" count is rewritten every time the number of files found changes, and each new text repaints the progress window. On large trees this slows the scan. The count should update at a steady, limited rate, and the exact final total must still appear when the scan ends.

Today showCount skips the update only when filesFound_ equals countShown_. Otherwise it formats the text and calls progress_.showFileCount. Because it runs on every change, a fast scan can produce a string and a repaint for almost every file. I want to throttle this by time rather than by count, since the rate of discovery varies so much. I'll store countShownAt_ as a steady_clock time point and hold back any update that comes within kCountInterval (40 ms) of the last one. The very first update, when countShown_ is still -1, always goes through.

The catch is the end of the scan. A skipped update could leave a stale number on screen, so showCount takes an atEnd flag that bypasses the interval, and scanTree passes true after scanFolder finishes. The equality check stays first, so an unchanged count never repaints. A test should cover three things: rapid increments within the interval produce no new text, the first count shows at once, and the final count always appears.